Each parse looks up a store through the key manager, and every lookup builds a fresh lower-cased copy of the key on the heap before it searches the map. On a hot parse path this is needless allocation. Lookups and additions should stay case-insensitive and behave exactly as now, but should stop allocating for the folded key.

Today `PM_INTDEVKEY_MGR::Folded` takes a `std::string`, copies it and lower-cases the copy with `Port::strlwr`. `Find` calls it with a `const char*`, so each call makes a temporary string, then a second one for the result. `Add` does the same with `getcomparename()`. I will change `Folded` to take `const char*`, write into a `thread_local std::string`, and return a const reference. After the first few calls, `assign` reuses that buffer's capacity, so a lookup allocates nothing. `newest_[folded]` in `Add` still copies the key into the map when it inserts one. This matches the per-thread caching I am adding for the speed expressions.

The risk is aliasing. The reference points at a per-thread buffer, so the next call to `Folded` on the same thread overwrites it. Both callers use the result at once under `cacheMutex` and call nothing that folds again, so this holds, and the header comment has to say so. Other threads get their own buffers. I still need to check that `getcomparename()` yields something that converts to `const char*`. A null key was already undefined behaviour in `Add`, and `Find` still returns early on null. Tests should cover mixed-case `Add` followed by `Find`, two folds in a row on one thread, and lookups from several threads at once.